Exporting one spike file per cluster does not start each file with the header that saving the whole spike file would write. The export copies the container's raw header block, so data that never had a header of its own (records pulled online, or an old records-only file) produces per-cluster files that probably cannot be read back with their record size and features. I want every spike file written from the data to start with the same header, and the cluster exports (spike, MClust and ASCII timestamp files, average waveforms) run by the container the way the commands run them.

Today the export tests build a `ClusterExports` by hand through a fixture helper, `Exports()`, which passes `mData` and `mData.GetHeaderBlock()`. The exporter keeps that pointer as `mHeaderBlock` and `SaveMultipleSpikeFiles` copies `HeaderSize` bytes from it in front of each cluster's records. The container has its own idea of what a written header is: `WriteHeader` writes `mHeader` as is only when `BlockHasHeaderMagic` holds, and otherwise builds a header text into a zeroed block. The exporter bypasses that rule entirely, so the two writers of spike files can disagree about the header.

The cause is that the exporter was given the header at construction, as raw bytes, rather than asking the one place that knows how a header should look. I split the block-building part of `WriteHeader` into `HeaderToWrite`, which returns either the loaded header or the made one, and have `WriteHeader` write that. `ClusterExports` then loses its header member and its constructor takes only the data; `SaveMultipleSpikeFiles` receives the header block as an argument at the moment of writing. The container becomes the caller: it owns the exports, hands over `HeaderToWrite()` for the spike files, and forwards the timestamp, ASCII and waveform exports, plus the MClust import, unchanged.

I could have kept the constructor argument and just passed `HeaderToWrite().data()` from outside, but that hands the exporter a pointer into a temporary array that must outlive the object, and it still leaves every caller to remember which header to pass. Passing the block per call and letting the container do the calling keeps the rule in one spot and keeps the pointer's lifetime within a single call.

In this test file that means the helper and the `ClusterExports` include go, and every `Exports().X()` becomes `mData.X()`. The table of operations in the unwritable-output test changes from members of `ClusterExports` to members of `SpikeDataContainer` with the same `int()` signature, so the container's forwarding versions must take no arguments and all four must exist there. The fixture comment should say the exports run through the container. In the same spirit the KlustaKwik tests move to `RunKlustaKwik` and `ReadKlustaKwikClusters` on the container, with the dialog taken from the container; with no dialog runner set, autoclustering is treated as cancelled and returns `StatusOk`, and the container test has to reflect that.

Edge cases: the open path must still refuse with "You must first open a spike file!" once the data is cleared, and cancelling the file prompt must still give `StatusFailed`. With no defined clusters, the four exports must still write only the average-waveform table containing just "\r\n" and show four messages. Unwritable directories must still report "These files could not be written:" with nothing half-written, whichever path the header now takes.

The existing expectations should hold unchanged through the container: the MClust round trip restoring masks 1, 4, 0, 1, 4, 0; the per-cluster file being 16384 bytes plus two 176-byte records; the overwrite prompt leaving a refused file untouched. What a test should additionally pin down, probably in a follow-up, is that a per-cluster spike file from data without header magic starts with the same block a whole-file save writes, so the two can never drift apart again.